The host-to-code-point step in URL host processing is meant to reject anything that is not well-formed UTF-8, but its hand-written decoder is looser than that. It takes lead bytes from 0xF5 upward and does not check for overlong forms, surrogates or values past U+10FFFF. Ill-formed hosts should fail here the same way the rest of the project judges UTF-8.

Today `decode_utf8` picks a length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, 0xE0 and up as three, and 0xC2 and up as two. It then checks only that each trailing byte has the 10xxxxxx form. Overlong three- and four-byte forms, encoded surrogates, lead bytes 0xF5 through 0xFF and code points beyond U+10FFFF all decode into some `char32_t` instead of returning `std::nullopt`. The sibling decoder elsewhere in the url code has the same hand-rolled pattern, so I want both to use the shared UTF-8 helpers rather than keep two private copies.

I'll first check the whole input with a validity check built on `valid_utf8_length`. That function probably already rejects the cases above; its ill-formed test table should confirm it. After that, `decode_valid_utf8` can walk the string without any per-step error handling. The cost is a second pass, which I think is fine for host-sized input. The empty string must still decode to an empty result. Tests for the new check should cover every scalar value round-tripping and each ill-formed sequence being refused when it sits inside other text.